The state reader is only tested against small malformed documents. Nothing checks what happens when a host hands over a state far larger than ours or built to be slow to read: huge attribute counts, a million elements, 64 MiB of text, long runs of character references, or many parameters we do not know. Each such document should be refused or read within a few seconds. The size we accept should also be one agreed limit everywhere a state comes in, not a generous separate cap in one path.

The helper that builds hostile documents today covers nesting depth and broken quoting, but not sheer size or count. Our real states are a few kilobytes, and the size check refuses anything above maxStateBytes plus 1024. Documents close to or above that limit are never exercised. The CLAP state wrapper also allows a payload of 64 MiB, far above that limit, so the two entry points disagree. I want one namespace-level maxStateBytes that the CLAP block's maxPayload and the platform check both use. The platform check then reads it from that shared place instead of its own class constant, which is why I am also reworking the cast in its comparison.

For the tests I am adding a second table beside the hostile one. It takes the root tag and lists large documents in a fixed run order. The million-element and 64 MiB documents should fall to the size check before any parsing. The 250,000 empty elements, the 200,000 "&#10;" references in one value, and the thousand 1000-character values are each about a megabyte. Their exact totals depend on the tag and attribute names, but with a short root tag each stays under the limit, so none of them falls to the size check. The 100,000-attribute case is probably under it too. I give every attribute a distinct short name by appending base-36 digits after "a", so a reader cannot merge duplicates and the count stays real. The unknown-parameter case is small but checks that 4,090 PARAM entries with ids we do not have are skipped quickly.

The test should assert only that each document is refused or read within a few seconds. It should not assert which outcome happens, because that depends on the root tag the table is given.